Several Word test suites (fields, tables, borders, tables of contents, form fields, notes) each carry their own copy of the same save-and-reopen loop. Each copy saves the active document as uno.doc, dos.docx, tres.htm and cuatro.rtf, closes it, reopens it and checks what survived. The copies have drifted: some set the failure trace before the save and some only after reopening. We want one shared way to run a check on the document reopened in each of these formats, with every failure labelled by its file name. New tests should not have to repeat the boilerplate.

In the fields test, the document with a locked formula field is saved once per format, each time with the same four name/format pairs: uno.doc as 0, dos.docx as 12, tres.htm as 8 and cuatro.rtf as 6. Each pass takes the active document, calls SaveAs with FileName under C:\Docs and FileFormat, calls Close, reopens through Documents.Open and checks the result. The test sets SCOPED_TRACE only after the reopen, so a failure inside SaveAs or Open would not carry the file name. The tables, borders, tables-of-contents, form-fields and notes tests hold near-identical loops, and the trace sits in different places in each.

I'm moving the loop into the shared test header as reopenedInEachFormat. It takes the app, a list of SaveFormat entries and a callback that receives the reopened document and its name. kMainSaveFormats holds the four formats. The helper sets the trace first in each iteration, so SaveAs, Close and Open are labelled too. In the fields test the body becomes a lambda taking back. The ASSERT_EQ on the field count now returns from the lambda instead of from the test, so any later formats still run. That is arguably better, since a failure now stops only the format it happened in. A table-driven test or a parameterized fixture would also work, but each of these tests builds its document state step by step beforehand and several then go on to check the window, so a callback fits the existing flow better. The header needs <functional> and <vector>.

The other suites switch to the same helper. Some of them ignore the reopened Variant and query the active document instead, which is fine because the reopened document becomes active. Behaviour should stay the same. Each test should still pass and name the failing file in its trace. The window checks that follow the loop stay as they are and still run against the last reopened document.